Today a compressed stream can only be decoded in one call into a single buffer big enough for the whole output. Large archive members therefore need a buffer the size of the member, which is wasteful and sometimes impossible. I want the stream to be decodable a piece at a time into a buffer of my choosing. I keep the recent output as history in front of each piece, and the decode resumes where it stopped. The bytes, the stream position reached and the failure cases must match a whole-buffer decode exactly, wherever the pieces happen to end.

DecompressStream currently keeps all of its state in locals. Those are the output pointer, the input pointer, and the control word with its count of unused bits. It runs a fast loop while kFastInputMargin input bytes and kFastOutputMargin output bytes remain, then hands the rest to DecodeChecked. The window is simply everything written since destination, so a distance is checked against out - destination. DecodeChecked treats a literal that meets out_end, or a match longer than the room left, as a failure and returns 0. That is right for one buffer, but it is exactly what stops resumable decoding. There is nowhere to pause, and nothing survives the return.

The state between codes is small. It is the read position, the stream end, the word, the bits, how much earlier output sits behind the buffer, and whether the end code was seen. I'll put that in a decoder struct and move the body into a piece-decoding function. DecompressStream becomes a thin wrapper: start a decoder, decode one piece covering the whole capacity, and require finished. A code that doesn't fit the room then still reads as failure, so the one-buffer behaviour and its tests stay as they are.

DecodeChecked needs three outcomes rather than two: failed, stopped, finished. Before reading each code I snapshot the cursor. A literal that finds no room, or a match whose length exceeds out_end - out, restores the snapshot and stops. The code is left unread, and the next piece starts cleanly at a code boundary, even mid control word, because word and bits come back from the cursor. A distance reaching before the floor is still a hard failure. The floor is piece - history, so matches can reach into the history the caller moved in front of the piece. I'll write word and bits back after the checked loop too. Before this, only in was copied back, because nothing outlived the call.

I could instead buffer leftover match bytes inside the decoder and emit partial codes. That adds a second copy path and a pending-match state. Stopping before a code is simpler, since a piece with at least the longest code's room always makes progress. The fast loop needs little change. Its input margin must now be measured from the current in rather than from the source size. Its output margin is measured against room. Its end-of-stream exit sets finished. The distance check moves to the floor.

Edge cases need care. A finished decoder called again returns 1 with nothing produced, and *produced is zeroed up front. On failure I mark the decoder spent by setting next to end and bits to 0, so any further call fails at once instead of decoding garbage. History saturates at the window size, and I'll write the update to avoid overflow by comparing produced against DECODER_WINDOW - history. The fast loop may still scribble past a match inside the piece, but never past room. That belongs in the header contract.

Tests should decode generated streams in random pieces of 1 to a few thousand bytes. They should compare bytes and consumed with the whole decode, and count stops mid word, stops on short room and stops on full room. Damaged, random and truncated streams must fail exactly where the whole decode fails. A finished decoder must stay quiet, and a spent one must keep failing. The fuzzer should run the same piecewise comparison with canaries around each piece.